Today, when the wave cache file cannot be written, loading the wave frames throws an engine error. That happens when the target name is taken by a folder or when its parent folder does not exist, and the water then has no frames. A cache is only an optimisation, so it should not behave that way. Loading should always return the generated frames. A missing parent folder should be created so the cache is still saved, an unwritable target should cost only the cache, and no temporary file should be left behind.

Right now LoadWaveCache throws EEngineError in two cases. One is a target that is a directory, where the rename over it fails. The other is a path whose folder does not exist. So a write problem with an optional file takes down something the engine actually needs. GenerateWaveCache builds the bytes and writes them in one step. I want to split the byte construction into its own helper, make the write best-effort, and have the load return the frames it generated whether or not the write succeeded. The ground cache has the same problem and wants the same behaviour. A shared cache-file helper, probably with a console warning on failure, fits better than catching exceptions separately at each call site. Bad sizes still have to throw, because those are programming errors and not I/O trouble.

Edge cases: the temporary file must be cleaned up when the rename fails, and the folder at the target name must stay untouched. A missing parent folder should be created, so the cache really ends up on disk rather than being skipped. The test needs to pin down four things for the occupied target: the frame count is kF, each frame holds kN*kN values, there is no ".tmp" beside the target, and the target is still a folder. For the nested missing path it should check the frame count and that IsWaveCacheValid reports the file as valid afterwards.